The deep NTFS engine's scan-state file is described twice, once in the save code and once in the load code. Nothing keeps the two lists in step, so a field added to one and forgotten in the other silently breaks resume. The loader also cuts an oversized count down to its limit and keeps reading, so a damaged file can be half taken over. I want one description of the state file that serves both saving and loading, with the byte layout unchanged. A count above its limit should count as damage, and loading should be reachable by resume and by a state fuzz target.

Today SaveState writes the state field by field: magic, version, sectors per cluster, the placements with their run lists, the $MFT copies, an in-flight flag, and the directory queue only when in flight. LoadState mirrors this by hand. The two only agree because someone kept them aligned. The loader also treats counts loosely. It clamps the placement, MFT-map and queue counts with std::min against kNtfsPlacementLimit, kNtfsMftMapLimit and kNtfsDirectoryQueueLimit. It stops the run loop at 65536 without noticing anything is wrong. In each case but the queue, the remaining bytes are then read as the wrong fields. The MFT-map and queue placement checks return false partway through the stream.

I want a single field list that both directions go through. I'll write a static template, StateFields, over an Io type and a Parts type. With StateWriter and the engine itself it saves. With StateReader and a plain SavedState struct it loads. SavedState reuses the engine's member names (sectorsPerCluster_, placements_, mftMap_, queue_), so the same template body compiles against either. The template needs three operations: a way to emit or check a constant, a plain field, and a counted list with a limit and a per-element lambda. Nested lists use the same lambda form, which handles the runs inside each placement.

The alternative would be two separate free functions with a shared test that compares them. That still leaves two lists to maintain, and the checkpoint code and the FAT engine are moving to the same single-list shape. So StateWriter and StateReader need to grow Expect, operator() and List, and the shared header loses their old declarations. I still need to check where those classes end up and that both engines and the checkpoint code see them. LoadState moves to the public part of the header so the fuzz target can call it.

The byte layout must not change, because kStateVersion stays the same and existing state files must still load. That means List has to write a 32-bit count. Bools must go out as one byte, uint32 as U32 and uint64 as U64, exactly as before. On read, Expect has to mark the reader damaged on a mismatch. List has to mark a count above its limit as damage instead of clamping. For the runs I'll add kNtfsPlacementRunLimit at 65536. A run list fits in one file record, so a real one never comes close.

Because the template reads everything before any validation, the placement-index checks for mftMap_ and queue_ move after the read. A damaged reader returns false first. Nothing is taken over until every check passes. After that come the same sectorsPerCluster_ guard (nonzero and at most 256), the moves, and rebuilding queued_ from the queue. When the saved flag says not in flight, the template returns before the queue, so the queue stays empty.

Tests should pin down several things. A save followed by a load round-trips placements, runs, MFT copies and the queue, both in flight and not. The bytes SaveState writes must match the old layout for a fixed state. A count one above each limit must make LoadState return false and leave the engine untouched. So must a truncated file, a wrong magic or version, and an out-of-range placement index. The fuzz target should feed arbitrary bytes without crashing.